The controller window can only open a port by its COMn number, and the serial line is always 57600 baud with whatever flow control the driver left behind. Anyone with an adapter under /dev/serial/by-id, a different baud rate, or RTS/CTS handshaking has no way to use it from the window. I want a Settings entry in the picture's context menu, next to Save Picture. It should let me choose the port, baud rate and flow control. The next Open should use what I chose, and my choice should be remembered in the settings file for later runs.

Today the backend's open_port takes only a port number, so both the code and the tests assume a COM number and one fixed line. The window test's RecordingSerial forwards open_port(n, h) to the posix port. The context-menu test expects exactly one offered action, "Save Picture... Ctrl+S". The serial interface now takes a PortName and a LineSettings, so RecordingSerial has to follow it and pass the line through to port.open_port. Otherwise the test no longer builds against the new backend.

On the window side, I open the settings from the context menu and not from a separate menubar. The picture's context menu is already where Save lives, and the window has no other menu surface I want to grow. The menu test therefore changes to expect "Settings... " after the save entry. The trailing space is there because that entry has no shortcut and the test joins text and shortcut. The window keeps the line in shell_.line and the port in the port box. Accepting the dialog sets the port box, adding the name if it is not yet an item. It sets shell_.line and writes the file through write_settings_file, but only when a settings file is set. A failed write raises a warning box. After the dialog closes, focus goes back to the main window so the steering keys still work.

For the test I need to reach the dialog without a real user, so I reuse the existing ModalWatcher. Its other hook catches the SettingsDialog and does the following:
- types a port name that cannot exist
- picks "115,200 baud"
- sets flow to index 1, which should be RTS/CTS
- accepts

Pointing set_settings_file at a QTemporaryDir keeps the user's real configuration untouched. The file path includes a corvanta subdirectory that does not exist yet, so the write has to create it. That is worth exercising.

The test should check four things:
- the port box shows the new name
- reading the file back gives no problems and the same port, 115200 and rtscts
- clicking Open with a missing adapter brings up exactly one modal, the failure box
- the host saw the new line, i.e. host_->line carries 115200 and rtscts

That last check shows that the chosen line reaches the Open that follows, not just the file.